Several source files, this test helper among them, have lines that run past the project's column limit. Examples are the tempo event at the top of `midi_notes` and long one-line functions and calls. The code needs reformatting so it passes the formatter cleanly. Behaviour and the bytes it produces must not change.

In `midi_notes`, the initializer for `track` writes the delta time, the 0xFF 0x51 0x03 tempo meta-event and the three bytes of `micros_per_quarter` across two lines, the first of them long. That line exceeds the column limit the formatter enforces. Other files have the same problem: long `insert` calls, one-line helpers, and `case` labels that keep their `return` on the same line. I let the formatter's own output decide the layout rather than choosing a wrap by hand. For this braced list, which doesn't fit, it puts one element per line, so the seven tempo bytes end up stacked. Hand-picked breaks would just be undone on the next run.

This is whitespace only. The element order, casts and shifts in `track` stay exactly as they are, so the MIDI bytes are identical. The existing tests that use these builders should pass unchanged. No new test is needed beyond a clean build and a formatter check showing nothing left to reflow.